When a benchmark-style photo fails grid detection with "не найдена одна из 11 линий сетки", nothing says which of the lines failed or why. I need a temporary diagnostic, switched on by an environment variable, that reports per-line fitting details in GridCheck::Refine. It lets me find why certain seeded tape colours and mark styles break the fit.

GridCheck::Refine collects candidate points for each of the 2 * kLines lines and calls FitStraight on each one. The first line that fails makes it set fit.problem and return. The only thing I get back is that one message. I cannot tell which line failed, how many points it had against how many positions were tried, what noise_ was, or what aside and reach were on that pass. Now that the simulator can lay the tape by the photo's seed, the same way the benchmark does, I expect failures on particular seeds, and I need those numbers to understand them.

I want the print gated by getenv("GRIDDBG") so that normal runs and tests stay quiet. It goes to stderr through fprintf, which needs <cstdio>. It sits right after FitStraight and before the early return, so the failing line itself shows up. I print bool(fitted) and not the fitted parameters. This is throwaway instrumentation, so no test should depend on it.